The JSON output misstates several values that the report itself gives exactly. "M1/4SM" comes out as 0 statute miles instead of a quarter of a mile less than which the visibility is. A "Q1016.8" group loses its tenths. "A2957 Q1001" gives hectopascals converted from inches rather than the 1001 that was reported. A broken, overcast or vertical-visibility layer of unknown height ("BKN///") is not flagged, so readers cannot tell that the ceiling may be lower than stated. The JSON should carry the values as reported and a `ceiling_unknown` member. The round-trip test against the text output must keep passing and must check each of these differences.

The test compares the JSON against the text printer's output. `table_paths` lists the members that no text line shows, which are the derived ones and the remark visibilities in metres. `as_printed` rewrites the JSON document back into what the text shows and checks each rewrite as it makes it. The JSON writer is about to emit `distance_sm` from `prevailing_miles` rather than `prevail_vsby_sm`. It will also emit the hectopascal tenths, keep a "Q" group that follows an "A" group as reported, and add `ceiling_unknown` among the derived values. Every one of these breaks the round trip unless the test knows about it.

`ceiling_unknown` is derived and has no text line, so it belongs in `table_paths` next to `ceiling_ft`. The other three differences belong in `as_printed`. Relaxing the comparison would also make the test pass, but it would let a wrong value through. Each undo should therefore assert the exact value first and then restore what the text shows.

For "M1/4SM" I only act when the visibility object has `less_than` and `distance_sm` and the record's `prevail_vsby_sm` is 0. I expect 0.25 and then set 0, because a "more than" bound or a real non-zero mileage must stay untouched. For the tenths, when `altimeter_tenths_hpa` is set I expect it divided by 10 and put back the whole `altimeter_hpa` that the text prints. This has to run before the existing conversion checks, which compare `altimeter_hpa` with a tolerance of 0.051 against the converted inches. The second-"Q" case has the same ordering constraint. With `altimeter_hpa_present` unset but `second_altimeter_hpa` set, the JSON value now equals the reported group and not the conversion. I check it exactly and remove the member before the conversion check can reject it.

Tests should pin down four reports. "M1/4SM" should give 0.25 with `less_than`. "Q1016.8" should keep its tenths. "A2957 Q1001" should give exactly 1001. "FEW025 BKN///" should set `ceiling_unknown`. The flight category for the unknown-ceiling and bounded-visibility cases also deserves a look, since it now comes from `flight_category(r)`.